The SQL that varies by engine is reached through free static helpers, and each call hands over the engine by name, as in Dialect::setVersion(db.engine(), 1) or Dialect::readVersion(db.engine()). Every caller repeats the same engine lookup, so one slip can pair a database with the wrong engine's SQL. The rest of the data layer is moving to a dialect object that a database can hand out. The schema-upgrade tests should get their version and lookup SQL from the database's own dialect, with the same checks as today.

At present the upgrade tests rebuild older schema versions by hand. makeSecondVersion and makeThirdVersion each clear OrxSchema, makeFirstVersion only on a server, and then write a version number with Dialect::setVersion(db.engine(), n). The upgrade tests check the result with scalar(db, Dialect::readVersion(db.engine())) against Schema::Version. These are static helpers keyed on an engine value. Elsewhere in the codebase, Schema now takes a const Dialect& in createStatements, upgradeStatements, requiredObjects and similar functions. Dialect is used as an instance, through of(engine) and member calls such as listObjects() and isWaitExceeded(). The engine-keyed static calls in these tests no longer fit that, and probably no longer compile.

The fix is to ask the database itself: db.dialect().setVersion(n) and db.dialect().readVersion(). One option is Dialect::of(db.engine()).setVersion(n). It works, but it keeps the step this rework is meant to remove, where the caller picks the engine and can get it wrong. A DrillDatabase already knows its engine, so going through db.dialect() ties the SQL to the connection it runs on. I keep Dialect::of(Engine::Postgres) only where the tests hold no DrillDatabase, such as the direct server listing in the other test file.

hasDrillsOfYearIndex takes a const DrillDatabase&. If it also needs the dialect, dialect() has to be callable on a const object; I need to check that before relying on it. The server branch in makeFirstVersion should behave as before, clearing OrxSchema only when on a server and then writing version 1. Whether setVersion returns the same statement text as the old static call is something I should confirm in the Dialect implementation. If it does not, the rebuilt databases would report a different version and the upgrade paths under test would change without anyone noticing.

The tests should still show four things. After a reopen, the version read back equals Schema::Version. Content and history survive the upgrade. The DrillsOfYear index is present after upgrading from version 3. A write with writeMaster still stores. These checks stay the same apart from how the version SQL is obtained, so any failure would point at the dialect plumbing rather than at the test logic.